Converting a large catalogue through standard input ("--convert -") does not reliably give the same result as converting the same bytes from a named file. Several megabytes piped in should be read completely and produce output identical to the file case. Without that, users who pipe big FDSN text exports into the converter get truncated or wrong results.

Probably standard input is read into a fixed amount of space, or in a single read, rather than until end of input. A few kilobytes fit and pass, but megabytes lose data once the buffer or first read is exhausted. Named files likely go through a whole-file read, which is why the two paths can disagree. I want standard input read in blocks into a buffer that grows as it fills, continuing until end of input. I prefer this to a large fixed capacity, which only moves the limit. Edge cases are a block ending mid-line and empty input; growth must keep everything already read.

The test builds over 5 MiB of FDSN text. It keeps the header line of kFdsn and repeats its non-empty, non-comment data lines. It writes that to large.txt in the test folder, then runs eqmap twice: once with the text piped to "-" and once with the file path, both to "-o -". It asserts both exit with status 0, that the piped output has more than 30000 newlines so the size really was reached, and that the two outputs are byte-identical.